When the command line refuses a value such as a bad --target moment or a --sex other than 男 or 女, the message is in English and its layout varies from one case to the next. Examples are "--target (…): 日付が正しくありません。", "is not "yyyy/mm/dd hh:mm": …" and "sex must be 男 or 女". Every refusal should instead name the option and the value it got, then say in Japanese why it was refused and what to give instead, all in one consistent layout.

Today readMoment returns one of two shapes. If the text matches the yyyy/mm/dd hh:mm pattern but names no real day, it builds what + " (" + text + "): " followed by kBadDateMessage. Otherwise it builds an English sentence that ends with the raw text. checkSex ignores the value it was given and returns only prefix + "sex must be 男 or 女". Each site puts its message together by hand, so a user gets a different layout each time, and a bad --sex never echoes back what was typed.

I want one helper, declared in the header so that other readers of values can use it too. It takes the name of the field, the offending QString and a reason, and returns what「value」：why. The reason stays a QString and the whole string becomes std::string only at the end, so the Japanese brackets and the reason keep their encoding. readMoment still uses the shape regex, now only to choose between kBadDateMessage and 「yyyy/mm/dd hh:mm」の形で指定してください。. It still refuses with status 2. checkSex passes prefix + "sex" and the value. The CLI tests must be updated to the new text: the impossible-date case with its caller's label 日時, --target with an impossible date and with a wrong format, and --sex with "?". Other places that build refusal strings by hand probably need a look too.